The global feedback form rewrites the database file even when nobody touched it. Loading a database without a "global" element creates one on the spot. Storing the form always deletes every feedback element and appends fresh ones, so the author's indentation, attribute order and surrounding whitespace are lost. It also writes an empty class attribute where there was none. Showing the form and leaving it should leave the file byte-for-byte as it was. An actual edit should change only the lines that differ, kept in the layout the author chose, so that hand-maintained files stay diff-friendly.

Right now DoDataExchange looks up "//global" before it knows which direction it runs. If the element is missing, it appends one to the root, so merely loading the form modifies the document. When saving, it calls MarkModified only if the grid reports changes. It then removes every feedback child regardless, creates a new element for each row with an ident, always sets "class" even when empty, and appends the element. Every save therefore rebuilds the block, and every load of a bare database adds an element.

The fix starts with read-only loading. When there is no global element, I read an empty node list instead of creating one. Saving returns early when the grid is unmodified. Only then do I create "global" if it is absent. For the rewrite I follow the approach SaveItem now takes in the database class: deep-clone global and write the rows onto the clone's existing feedback elements in order. Extra rows get new elements appended, and leftover elements are removed. Then MergeKeepingLayout carries only the differences back into the real node. I could edit the live elements in place, but removing and appending nodes there would still disturb whitespace text nodes. The merge helper already knows how to keep the file's layout, so I use it. ChildElements gives me the feedback elements of the copy in document order.

A few edge cases need care. An empty class cell should remove the attribute rather than write class="", so a file without classes stays clean. Rows with an empty ident are skipped and do not consume an element. If a row is deleted in the middle, the following rows shift onto earlier elements, which the merge turns into text and attribute changes. That is acceptable. After a successful store I reset the grid's modified flag, so that a second UpdateData(true) does not redo the work. The existing check against m_loadedRoot stays in front of all this.

The existing FeedbackForm test asserts that global appears on load, so it has to change. It should instead check that loading "<questestinterop/>" and storing leaves the XML exactly as it was. It should also check that typing an ident and text into the grid, marking it modified, and storing creates the element with that one ident. A layout-preservation test like the one for SaveItem would be worth adding later for feedback edits.